When text with a blur effect, or a blurred shadow, is rendered at a large scale, the blur looks wrong next to the blur on screen. On screen the blur is a 5 x 5 box, and once that is enlarged its edges fall off gently, over about one screen pixel. At a larger scale the blur is one wide box instead, so its edges stop hard and the result looks blocky. Blurs at large scales should keep the same overall spread as today and should also have the soft edges the enlarged on-screen blur has. Text at scale 1 and at small scales should render exactly as it does now.

Right now BlurSize(k) picks one box size for both the shadow blur and the effect blur. At scale 1 it returns 5. At any other scale it returns the odd size nearest sqrt(24) k, so the variance W^2/12 matches the 2 screen pixels squared of the five taps spaced one screen pixel apart. That keeps the spread right, but a single box has a flat top and sharp cliffs at both ends. When the screen's 5 x 5 result is enlarged, each tap becomes a screen pixel's worth of softness, so the edges ramp instead of cutting off. Once k is large enough, the hard edges of the one box show.

My fix runs the blur as a sequence of boxes rather than one. Running a second box of about k pixels after the wide one gives it edges about one screen pixel soft. Variances add when boxes are applied in sequence, so the wide box has to shrink to keep the total the same. Its size is the odd number nearest sqrt(24 k^2 − soft^2), where soft is the odd number nearest k. The shared rounding moves into an OddNearest helper, with the same clamp to between 1 and 1 << 20.

I only want two boxes when the one-box size is at least kSoftBlurSize, which is 15. Below that the softening box would be 1 or 3 pixels, which hardly changes anything, and the single box already looks fine. The k == 1 case stays {5}, so the screen is unchanged, and so are small scales. I return a small struct holding two sizes and a count and pass a std::span to the mask. This avoids allocating, and lets the mask's new span overload of Blur decide how to run the passes. That overload sends a single size to the old Blur(Amount, Size) and does nothing for an empty span. For several sizes it runs the boxes one after another on a copy and mixes the result with the old values by Amount once, not once per pass. Mixing once matters: mixing per pass would make a partial Amount act more strongly than intended. The shadow and the text each blur through the same boxes, so I compute them once before both calls.

For tests, the mask overload should match box after box from ReferenceBlur at full amount, followed by a single mix. The cases should cover partial amounts, three boxes, one box matching the single blur, and an empty list leaving the mask untouched. It would also be worth checking BlurBoxes directly: {5} at k = 1, one box below the threshold, and two boxes from 15 up whose squared sizes add to about 24 k^2.